When a machine has no printer at all, choosing to print a graph (from the Fourier window or the graph tab) gives the user no useful feedback. The print job should not start. The user should get an error message that says no printer is available and points to the "Exporter PDF" export instead. Separately, report pictures of graphs come out at the on-screen panel's size. They should be drawn at the resolution the report page needs. A view with no data should be left out of the report.

Today the Fourier window's ImprimeBtnClick asks for confirmation with constmes::ImpressionGraphe, and refusing prints nothing. With no printer installed the job would go ahead, or fail without a helpful word. The natural place to catch this is where every job starts, DebutImpression. When the printer service lists no printers, it shows constmes::AucuneImprimante as an error, leaves ImprimanteOK false and returns no canvas. A job written to a file must still start, so the check only covers the active printer. Doing it there rather than in each button means the graph tab's menu item and model button get the same message for free.

In the Fourier test, I swap the printer list for an empty one, answer Oui, and expect ImpressionGraphe followed by AucuneImprimante. Then I reset ImprimanteOK so the next tests are not affected. The export callback imageFourier now takes a target width. The test asks for three times the panel width and expects the height to scale by the same factor, keeping the panel's proportions. Every other caller and fixture of imageVariab, imageFourier and imageStat needs the new int parameter. The report should skip a part whose callback returns an empty image, dropping its heading and grids as well.